On high-DPI screens, the pictures this image control shows look blurry. It always paints its single standard-resolution picture, even when the screen has a device pixel ratio above 1 and a double-size version of that picture is available. The control should show the sharper double-size picture when the display calls for it. Its layout and auto-size behaviour should not change, and callers that only have one picture should keep working.

Right now TImage stores one QImage in picture_. paintEvent draws it stretched to rect(), centred using picture_'s size, or at the origin. A display with a device pixel ratio above 1 just gets the base pixels upscaled. Other painters that take pack pictures, such as the tabs and skinned controls, are moving to pick a double-size variant according to PaintingRatio. So TImage needs an overload of SetPicture that also takes a double-size picture. The old SetPicture will forward to it with an empty QImage, which means existing callers behave exactly as before.

I'll let the shared PictureForRatio choose or build the image to draw, rather than doing it inside the control. Working that out on every paint would be wasteful, so I'll cache the result in shown_ together with the ratio it was made for. SetPicture resets shownRatio_ to 0 so the next paint rebuilds it. Auto-size and the centring offset still use picture_'s logical size, so layout stays the same. This relies on the shown image carrying the right device pixel ratio, and that needs a check in PictureForRatio. A test should cover three things: at ratio 1 the base picture is drawn; at ratio 2 with a double-size picture, that picture is used; and setting a new picture clears the cache.